The face's LifeMode settings do not reliably show their motion in the picture. Each mode should add its own motion, and the picture must reflect it frame by frame. Mode 0 should leave the picture fully still. Mode 1 should blink and do nothing else. Mode 2 should blink and also breathe, so the shoulders move while the gaze stays put. Mode 3 should also move the gaze and head on their own. Small motions that the user should see must never be dropped in favour of a stale, earlier frame.

Today `paintEvent` builds a `LayerCache::Key` for the whole frame and reuses the pixmap in `frame_` when the key matches. The key holds the model generation, back mode and colour, the back image's cache key, the contour and border styles, the border colour, the timeline state, and every value from `measuresOf(pose)` rounded to units of `FrameGate::kThresholdPx`. Anything that changes the picture but is not in that key, or that falls inside one rounding step, brings back the old frame. That is probably how blinks, breathing or small gaze shifts go missing.

The frame timer already asks for a frame only when one would show a change, through `frameTick` and `frameGate_`, so the whole-frame cache duplicates that gate and adds a second way to be wrong. I could widen the key to cover more inputs, but it would have to mirror every input to `paintFrame` forever, and that is fragile. Instead I am dropping `frame_` from the class. `paintEvent` will call `paintFrame` directly and then tell `frameGate_` what it drew. The `behindHead_` layer cache stays, since the backdrop really does change far less often. The cost is that a repaint Qt asks for, such as an exposure, now redraws the whole frame, which seems acceptable.

The test should watch each mode for 120 steps of 100 ms with a fixed life seed. For mode 0 it checks that no frame differs from the first. A blink counts when the iris pixel count drops below half. Shoulder motion is checked on the strip of rows starting at 216. Iris travel is measured only while the eye is more than three-quarters open, so that blinks do not skew it. Travel must stay under 0.5 px for modes 1 and 2 and exceed 2 px for mode 3.